Looking values up by key currently returns its own result type and takes a flag saying whether to also return a copy of the keys. The per-key reductions and counts already return keys and values together in one shared shape. The lookup caller that builds a pandas Series always asks for the key copy and then builds the index and Series by hand. I want the lookup to always return its keys alongside its values in that same shared shape, so all keyed results turn into Series the same way and the unused option goes away.

Right now `lookup_by_key` takes a `copy_keys` flag and returns a `KeyLookup` holding `values` and, only when the flag is set, `keys`. In `lookup_with_keys<K>` the flag decides whether a `py::array_t<K>` of `keys.size` is allocated. If it is not, `copy` stays null and the first pass of the value writer skips copying. The Series-building caller passes `true` and then builds a `pd.Index` and a `pd.Series` itself, both with `copy=false`. `KeyLookup` is the same pair of arrays as `KeyedValues` in a different field order, and the reductions already return `KeyedValues`. So there are two types for one idea, and a branch that caller never takes.

I will drop the flag and always allocate the key copy. Then `lookup_with_keys` and `lookup_by_key` return `std::optional<KeyedValues>`, and `KeyLookup` goes away. The copy is no longer optional, so `copy` is never null. I still need to check that nothing else in the writer or other code tests it for null, and that no other caller passes `false`. The header comment on `KeyedValues` becomes general: keys and their values, position by position, as new arrays. The distinct-ascending wording moves onto `reduce_by_key`, because lookup keys are per cell and may repeat. The caller then hands the result to a shared Series builder together with the index name and the fitted series' name. Anything that built `KeyLookup` with braces would break on the swapped field order, so that needs a search.

Edge cases: an empty `keys` gives zero-length arrays for both. The copied keys come out as `K`, which is int64 or float64 depending on `NumericKind`. Whether that always matches the input dtype probably needs a look. Tests should check that the returned keys equal the input, are a separate array, and have the expected dtype. Values should keep `table_values`' dtype when every key is found and be float64 with NaN otherwise. The result should be `std::nullopt` for non-numeric input.